Pending writes of the project configuration (prj.vcfg) and of open files go wrong when another program acts on the file while the write waits for its timer. A touch that changes only the file's time is taken as another program's edit, so the editor's change is dropped. A configuration change made after the poll has taken in an outside edit is still stored with the older, stale write. Touches should count as no edit, and the newest change should land. The project-directory test also needs to stop depending on timing so it does not fail on slow machines.

Today `single_observed_file::save` decides that another program wrote the file whenever the path's stamp is present and differs from the stamp the change was made against (`now.present && now != read`). A plain touch, which moves the write time but leaves the bytes alone, therefore refuses the editor's write, just as a real edit would. The fix is to keep a hash of the bytes last read or written, in the constructor, in `check()` and after a successful save. When the stamp moved but the read stamp is still the one we hold and `file_seen` reports the bytes as the same, the write goes ahead. I would rather compare content than loosen the stamp test itself, because a real edit within the same stamp granularity must still win.

The second problem is in `deferred_writes::mark`. A mark for an owner that is already pending and not failed returns at once, so the write function captured by the first mark is the one that runs. For the project configuration, that captured write carries the stamp from before the poll took an outside edit in. A later `save_project_config` with the newer model is then refused against the new stamp, or measured against the wrong one. The pending entry should keep its place and its wait, but take the newer `write`, because that one knows what the owner has read since. The header comment needs to say this too. I could also reset the timer, but that would let a stream of changes push the write back indefinitely.

The test rows should pin these cases down. Removing prj.vcfg while its write waits must give the warning "prj.vcfg was removed by another program: the project configuration was not written." and must leave no file behind. Editing the file, polling, changing the model again and flushing must leave "m2" on disk. Touching the file and then sending `write_prj_config` must still write "sim". In the managed-file test, a retry after a failed write where another program has meanwhile written must let that text win and report nothing as saved.

The existing save-point rows are fragile. On a slow machine, the editor's `add_save_point` command runs the event loop, and the write timer can fire inside it, so the file is written before the test removes, renames or edits it. I will call `add_save_point` on the held file directly with its waiting flag. That means the push of the new content now reaches the GUI, so those rows expect "read v.json:S" first.

Sending a command should go through one helper that drains with a timeout and then runs `settles` directly. That way the push of an undo or redo arrives without waiting for its turn, and a raw request such as the configuration command can use the same helper. `poll` should drain with a timeout as well.

The initial `open_file` in the setup should keep draining until a `read_file` message arrives, bounded by a try count. Otherwise a late read leaks into a row's expected messages.